On Windows, when the search root is typed as "\" or "/", the console and report print paths of files found below it as "\\sub\r2". That names a network share, not the file read. A "\\?\" root that ends in a separator also prints a doubled separator, which that form takes literally. The printed paths should name exactly the files that were read.

Today AddSearchRoot stores the root exactly as typed in SearchRoot::shown. The console and report print that root, then a separator, then the names. A root that already ends in a separator therefore shows two. On POSIX that is harmless. On Windows, "\" plus a separator becomes "\\sub\r2", which is a UNC path. For a "\\?\" root the doubled separator is taken literally, so the printed path names a different file. SystemRootPath already normalises the path the system uses, but it produces the verbatim form, and the user should still see what they typed.

I will add ShownRootPath next to SystemRootPath, as an identity function on POSIX. On Windows, a lone "\" or "/" becomes the empty string, so "\sub\r1" prints. A root starting with "\\?\" drops its trailing separators. Every other root stays as typed, so "C:\" plus a separator keeps its doubled separator. AddSearchRoot then uses ShownRootPath for shown, and the comment on shown should point to it. The console line still echoes the typed root.

A test maps a drive and runs from its root with "\", "/" (skipped under wine, where "/" is drive Z) and the drive's verbatim form. It should check that the report lists "\sub\r1" and "\sub\r2", prefixed only by "\\?\" and the mapped drive's letter and colon for the verbatim root.